Several sources in the text-rendering code no longer match the project's formatter output. This file, the drawing header, the text layout sources and the bitmap/glyph drawing code all have differences. Examples are switch cases written as one-liners, declarations wrapped earlier than the line limit requires, hand-aligned trailing comments that have drifted, and brace initializers packed by hand. Running the formatter on these files produces churn that clutters unrelated reviews. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this file, `RenderModeFromPref` maps preference values 1 to 4 to `kRenderMonochrome`, `kRenderLight`, `kRenderWide` and `kRenderDefault`. Anything else maps to `kRenderLightCjk`. Each case and its return sit on a single line. `RenderGlyph` has the same compressed style in its switch over `tt->mode`, where the monochrome and light cases set the load flags and break on the same line. Its signature wraps `RenderedGlyph* out` onto a second line. The sbit condition and both `GlyphBitmap` brace initializers are wrapped by hand. `AdvanceSlot` breaks after the `=` and leaves the `std::lower_bound` call with its lambda as one long line. None of this is what the formatter produces. The other files have the same drift in aligned comment columns, `case` lists and parameter wrapping.

Nothing is wrong functionally. The problem is only that the text disagrees with the formatter. I will apply the formatter's layout and change no tokens. In practice this means short case labels get their statement on its own indented line, and `default: break;` splits the same way. Declarations that fit on one line, such as the `RenderGlyph` signature and the long `if` on the sbit lookup, are joined. The `lower_bound` call is rewrapped so the lambda continues under its opening parenthesis.

I could instead tell the formatter to allow short case labels on one line, which would keep the compact switches. I prefer to follow the existing configuration rather than bend it to a few functions. The other files' switches, including `IsBreakAfter` and `ResolveBitmapWord`, get the expanded form too, so one consistent style is simpler. I also won't hand-tune the initializers. The sbit `GlyphBitmap` becomes a column-aligned two-row table. The `FT_Bitmap` one has casts too long to tabulate, so it goes to one element per line. Both look uneven, but they are what the tool produces, and fighting it would only bring the churn back.

The risk is changing meaning while moving text, so I will check the sensitive spots by reading them. The `kRenderLightCjk` case still sets `FT_LOAD_TARGET_LIGHT` only when the character is in 0x3400 to 0xD7FF and `size <= 48`, and it still falls to `break` otherwise. The `GlyphBitmap` fields keep their order: height, width, pitch, buffer, grays, then the 1-or-2 pixel mode. The advance rounding by `+ 0x8000 >> 16` is untouched. The `kOpening` table in the layout code keeps the same 19 entries in the same order. The `ColorWord` constants keep their values, and only their comment columns move.

The headers need the same treatment as their definitions. `DrawGlyphRun`, `GetCharAdvance`, `FitText` and `GetLinkAt` get rewrapped declarations that still have to match the definitions' parameter lists exactly. The `DrawContext` member comments are realigned in two groups, because the formatter aligns within runs of consecutive commented lines. I should also probably run the formatter over the rest of the tree to see whether more files have drifted, rather than assume these are the only ones.

There is no behaviour to test beyond what already exists. The build must succeed, and the existing rendering and layout tests should pass unchanged. The check that matters is that running the formatter in check mode over these files reports no differences. It is also worth confirming that a diff ignoring whitespace shows nothing except the line joins and splits.